An export that puts several files into a folder one after another can end midway through a crash, a kill or a power cut. It is then meant to leave a state that is recognisably unfinished, never a mix that reads back as valid data. Today nothing lets a test stop the process right before any particular change to disk, so that promise cannot be checked step by step. The file layer should let a test be told before each call that changes a file or folder. Separately, a retry should clear a replacement temporary that this same process left behind earlier.

The replacement-file code creates a temporary beside its target, optionally gives it the replaced file's owner, sets its mode, syncs it, and then either renames it over the target or links it in and unlinks the temporary. It also syncs folders, removes leftover temporaries of dead writers, and unlinks its own temporary in Abandon. None of these calls can be watched from outside. A test that wants to know what a folder looks like when the process dies right before the rename, or right before the fsync, has no point at which to stop.

The shared header declares a single seam: BeforeFileChange(change, path) forwards to a call a test installs, and the other file routines already invoke it before open-with-create, write, truncate, fsync, unlink, mkdir and rmdir. This file needs the same treatment so that every change to disk goes through one place. I prefer one hook placed right before each mutating system call over special hooks at chosen points in Place. That way a test can enumerate every step as a number and stop at each in turn without knowing the code's structure. Syncs count too, because they are where a write becomes durable.

The placement has to be exact. In SyncFolder the hook goes after the directory opens, so a folder that cannot be opened reports nothing. In CreateExclusive it goes once before the open loop rather than on each EINTR retry. The unlink that follows a failed descriptor move gets its own kRemove. In RemoveLeftover the unlink currently sits at the end of a chain of conditions. I split it so the hook fires only once the flock, record-lock and name checks have all passed, which means a leftover that is kept reports no change. In Place, fchown and fchmod are reported as kPermissions under the temporary's path, and only when they actually run: the owner must differ, and the mode must differ from kTargetMode. The commit step is reported as kRename or kLink depending on `replace`, under the target's path. The unlink of the temporary after a link is reported as kRemove. Abandon reports its unlink only when it really removes an uncommitted temporary that the name still leads to.

Separately, a caller about to write a target needs to know whether the name is free of stale temporaries. I add RemoveReplacementLeftovers. It first clears other processes' temporaries through ClearOthersTemporaries, then looks at the temporary name this process itself would use. If no live writer in this process holds that name, it is an earlier attempt's and can go. I hold WritersLock while checking IsLiveTemporary and calling RemoveLeftover with writerGone true, so a writer registering meanwhile cannot race the removal. The function reports false if the name is live or still being written under a lock.

Other callers, probably the Bruker export, will use the seam and the leftover cleanup; that code still needs a look to see that it goes through these routines rather than calling the system directly. Every fsync or unlink elsewhere that bypasses the layer would be a step a test cannot stop at.

A test should install a hook that records (change, path) and check the order for one Place. The permission entries come first when they apply, then kSync, then kRename or kLink, and kRemove only for a link. It should confirm that a kept leftover produces no kRemove. For crash-consistency, a forked child can exit at the n-th reported change for each n in turn, and the parent then inspects the folder. Finally, the own-name leftover should be removed on retry but kept while a live writer holds it.